When sending a control message fails because the phone connection is gone, the page receives a "Lost connection to the phone: …" answer, but nothing shows up in the log. Failed sends should also be written to stderr with the underlying cause, so failures can be diagnosed from the log.

Today a failed send_control has the dispatcher return an answer with ok false and a payload starting with "Lost connection to the phone: ". That text goes back to the page, and no diagnostic is emitted anywhere. I want the dispatcher's send_control failure path to also write one line to stderr. It should carry the command name and the low-level failure, for example "send_control failed: send on the control connection". The user-facing payload should stay as it is. I am choosing to log at the dispatcher rather than only enrich the page text, because the page wording is meant for users, while the log needs the raw cause. The exact source of the "send on the control connection" text still needs a look; it is probably the error the control writer raises.

For the test, I capture stderr around the lost-phone call in SendControlWritesThePhonesBytesInCallOrder. I then assert that the output is exactly that single line with its trailing newline. This pins down both the format and that nothing else is printed. The existing assertions on ok and on the payload prefix stay.